The save-failure test in the faults suite does not really check that a failed save leaves the document alone. Its last step only compares the document's contents with the original when the document is still a regular file. If a failed save deletes the document or puts something else at its path, that step is skipped and the test still passes. I want the test to require the original contents in every fault case, except the one where the document's path is deliberately a folder. A small tidy-up of the test's permission handling is welcome too.

Right now `TestFaults::saveFails` builds a temporary folder holding a document, starts a child process that runs a save command against some fault, and then checks the result. It checks that no stray or temporary files were left beside the document. Then it compares the document with `original`, but only when `QFileInfo(document).isFile()` is true. That guard is there for one case: the "folder at the path" fault combined with "&Save", where the document's path is a directory, so there is no file to read. The same guard also hides real damage. In the "read-only folder" case or any other fault, a save that removes or replaces the document would skip the comparison and pass quietly.

I plan to make that one case explicit and drop the guard. Just before the "folder at the path" branch I will compute once whether the command is "&Save", as `saveOntoDocument`. I will use it to choose the path that must be an empty folder and to decide whether "copy.json" joins the expected entries. This replaces comparing `target == copy`, which says the same thing in a roundabout way. When `saveOntoDocument` is true, I return right after the entries check, because the document is that folder. Every other path then runs an unconditional `QCOMPARE(readFile(document), original)`. I prefer an early return to keeping a file check with a narrower condition, because it names the only exception and anything else has to match.

Edge cases to keep in mind. In the read-only case the folder's permissions are already restored to `openFolder` before these checks, so reading the document is not affected by the fault itself. In the "folder at the path" case with "Save &As…" or a copy command, the document is still a real file and must now be compared, which the old guard only did by accident. I should look at how `readFile` behaves on a missing path. It probably returns an empty array, which would make the comparison fail as intended rather than crash.

Separately, the local `setPermissions` helper only forwards to `QFile::setPermissions`. I will remove it and call Qt directly at each site. I will also add a comment saying the config folder is writable by everyone because the child may run as a different, unprivileged user when it writes its settings. The test should fail whenever a failed save changes or deletes the document, outside the one deliberate folder case.